The test files use lowercase member names for their local helper structs: the table-driven case structs (yaml, want, label) and the shared KeyCase struct. This breaks the project's convention that struct members start with a capital letter, which the code under test already follows with names such as OEVersion. Having two styles makes the tests harder to read next to the production types and invites more drift. I want these test-only members renamed to the capitalized style. The tests should keep checking exactly what they check today.

In this settings test file, three tests build tables of cases. ReadsOEVersionFromTextsAndNumbers and RefusesValuesOfTheWrongType each declare a local Case struct with yaml and want members. The UnknownKeys test uses a namespace-level KeyCase struct with label, yaml and want. Each loop passes the member to the Yaml helper, to DecodeSettings or UnknownKeys, and uses it as the failure message. The data types the tests check, such as s->OEVersion, already use capitalized members. So the only problem is that the test-local structs follow a different naming style.

The plan is a plain rename to Yaml, Want and Label, with every read of them in the loops updated. All cases are built by aggregate initialization in brace lists, and that depends on member order, not names. So the case data itself does not need to change as long as the order stays the same. I considered leaving KeyCase alone because it is shared at namespace scope. But every test in the file should read in the same style, so it is renamed too.

One edge case needs care: the member now has the same name as the Yaml helper function. In an expression like Yaml(c.Yaml), the call resolves to the function at namespace scope and c.Yaml is a member access, so the two do not clash. The structs have no member functions of their own, so the member name cannot hide the helper inside any struct body either. A similar clash appears in a fixture in another test file, where a Places member sits beside a Places type and the type has to be written as oe::Places. That case is probably worth following wherever a member name matches a type name. The same rename is being applied to the YAML parser tests, the JSON tests and the resolve tests. Any other test helper structs in the project probably still need checking so the convention ends up uniform.

No behaviour changes, so no new test is needed. What has to hold is that these tests still compile and still assert the same decoded values and the same error messages. The existing expectations, such as the databases and graphicalMode error texts, stay exactly as they are.